Forms with hundreds of controls are slow to work with. Looking up a control by name and index scans every control on the form. Destroying controls also costs time in proportion to the form's size: each removal searches the whole list, and each one checks every other control to see whether it sat inside the destroyed one. Lookup and teardown should stay fast on large forms, and their behaviour should not change.

Today findControl walks controls_ and compares the name of every entry it passes, and the index only where the name matches. That makes each lookup linear, and lookups happen often. unregisterControl does two full passes for every control it removes. It runs std::remove over the whole vector, and then walks every remaining control to clear any whose container() is the one going away. On a big form that is torn down control by control, this adds up to quadratic work. My plan is to keep a byName_ map from name to the controls with that name. Elements of a control array share a name, so each entry holds a vector, and findControl then checks index only among those few controls. registerControl has to add to the map. unregisterControl has to take the control out of its entry and drop the entry when it becomes empty, so that stale names do not pile up.

For controls_ itself I keep the vector, because other code, the view probably among it, iterates it in creation order to stack the views. Since controls mostly go in reverse of creation, I search from rbegin and erase the single match. The reparenting pass only matters for controls that ever held others. isContainer() is virtual and may no longer answer correctly during destruction, so I gate the pass on hasHeldControls() instead. Tests should pin down a few things: lookup by name and index, including array elements; the stale-name cleanup after unregister; and reparenting to the form when a frame is destroyed.